When a game is in progress and the player presses Ctrl+N or picks "New game", the question only offers Yes or No. That means the running game is either thrown away or kept going, with no way to save it first. The question should instead offer Save, leave without saving, or Cancel, so a player can keep the current game before starting a fresh one.

Today, Ctrl+N in the middle of a game asks a Yes/No question. No keeps the game going and Yes sets the table up again. The play-again test checks this by answering No, confirming Game_on stays 1, then answering Yes and checking that Picture3 shows again. The prompt itself lives in the window code, which still needs a look. I plan to change it to a Save/Discard/Cancel question, probably with QMessageBox standard buttons. Cancel then takes the old No role and Discard takes the old Yes role. This follows the usual "unsaved changes" pattern. Adding a third choice to Yes/No would read worse than renaming the choices.

In this test, the answers move to Cancel and Discard. The test still checks that a question is asked, and that both prompts show the same text, through the QCOMPARE of yes.asked against no.asked. The Save path needs a game that has a seed to save, so it belongs in the game-files tests, not here. I'll note that in the comment and update the header comment to match. Closing the window mid-game still asks "Quit this game?", and I'm leaving that alone. Still to check: whether Save should start the new game after a successful save, and whether a cancelled save dialog leaves the current game running.